The fused LIF step and scan hold the module's five buffer tensors only as borrowed handles, then release the GIL while the kernel reads their memory. If another thread replaces one of those buffers in the module during that window, the tensor can be freed underneath the running kernel. The fused path should keep each buffer alive for the whole call. It should still send any non-empty input or buffer whose storage has been emptied back to the composed path. The gate runs on every step, so its per-tensor Python calls should also be trimmed.

Today `LifBuffers` stores five `nb::handle`s. `lif_buffers` fills them from `buffer_dict["tau"]` and the other keys, so nothing in the struct owns a reference. The buffer dictionary is the only owner. `lif_step_fused` takes raw float pointers out of those tensors through `kernel_params`, and then the kernel runs under `nb::gil_scoped_release`. Another Python thread can assign a new tensor to `tau` while that happens. The dictionary then drops the old one, its storage can be freed, and the kernel keeps reading through a dangling pointer. The fix is to make `LifBuffers` hold `nb::object`s so each buffer carries its own reference for the length of the call. `lif_buffers` has to produce owned objects from the item accessors. While I'm in there, I'll intern the five key names once through `name(...)`, the way the other attribute names here are cached, instead of building a Python string per lookup on every step.

Changing the field type affects a few callers. In `lif_step_fused`, `const auto all = {x, mem, buffers.tau, ...}` would no longer deduce, because it mixes handles and objects. I'll spell it as `std::initializer_list<nb::handle>`. The autograd forward in the other file builds `LifBuffers` from handle arguments, so it needs `nb::borrow` for each one. Any other place that builds the struct from raw handles probably needs the same treatment and still wants a look.

The second part is the gate. `KernelGate::usable` currently checks the exact type and `holds_values`, then calls `numel` and, for non-empty tensors, `data_ptr` on every tensor in the list. That is two extra Python calls per tensor per step. The element count of the step is already known once the shape has been checked, and `kernel_params` already calls `data_ptr` on every buffer. So I'll narrow `usable` to the type and memory-layout test, drop `count`, and do the null-pointer check where the data is actually fetched. In `kernel_params`, a buffer whose `data_ptr` is null makes it return false. For `x` and `mem`, a small `readable(count, tensor)` accepts a zero count or a `None` tensor, and otherwise requires a non-null pointer. `lif_step_fused` now computes `count` before the check rather than after allocating outputs. `lif_scan_qualifies` uses the product of the full sequence `shape` for `x_seq` and `mem`.

There is one edge case to get right. The old rule let an empty tensor through with a null pointer. For `x` and `mem` I keep that through `readable`. For buffers, the new check in `kernel_params` rejects a null pointer whatever the size. An empty buffer paired with a non-empty step wouldn't pass `fits_step` anyway. A step with no dimensions is already refused in `lif_step_fused` by `step.empty()`. So this only matters at the margins, and falling back there is acceptable. `mem` may be `None`, which is why `readable` short-circuits on `is_none()` before calling `data`.

I could have kept borrowed handles and taken references only around the GIL release. That would scatter ownership across every fused entry point. Owning in the struct fixes it once for step and scan alike. The extra refcount work on five objects is cheap compared with the Python calls I'm removing from the gate.

Tests should pin down several things. Replacing a buffer from another thread during a long fused scan must not crash or corrupt the result. A tensor whose storage has been resized to zero while keeping a non-empty shape must route `x`, `mem` or any buffer to the composed path and return `None`, not read memory. Empty inputs with `mem` as `None` must keep their current behaviour. The autograd forward must keep producing the same saved tensors.